The solver model classes name their data members with plain identifiers such as exchangeList, objective and constraints. Those are the same names the constructors use for their parameters, so constructors have to rely on this-> and careful ordering to keep the two apart. It also makes member state hard to tell from locals when reading the code. We want the members of SolverModel, and of the column-generation master that mirrors it, to follow one recognisable member naming style. Behaviour and public accessors must stay as they are.

Today the SolverModel constructor takes parameters named inputData, exchangeList, algorithmContext and finderContext, which match the protected members exactly. The initialiser list works because each member is initialised from the parameter that shadows it. The body then has to say this->inputData to reach the member rather than the moved-from parameter. That is fragile: drop the this-> and the code quietly reads a moved-from shared_ptr. AddConstraint and Sense also read members like cycleStrategy, altruisticEntries and objective with bare names, so nothing marks them as members.

I plan to give every data member a trailing underscore: exchangeList_, cycleStrategy_, altruisticEntries_, objective_, constraints_, numberOfRows_ and the rest. I won't rename the constructor parameters, because parameter names appear in the header and in call sites' documentation, while members are implementation detail. The accessors GetFinderContext, NumberOfRows, Constraints, ConstraintList and the setters keep their names and signatures, so callers are not affected. Only subclasses that touch the protected members directly need updating, and every subclass of SolverModel still needs a look for bare uses. AbacusKidneyColGenMaster repeats the same constructor pattern with the same collision, so I'll rename its members in the same way, including solution_, donorRows_, altruisticOfNode_ and altruisticNodes_.

The logic stays identical. The altruistic map still falls back to an empty AltruisticEntryMap when the manager or its entries are null. AddConstraint still wires the list, mapper and strategy, then loads only when IsLoaded is false. Sense still throws KidneyException when no objective is set. The existing tests should keep passing unchanged. It would be worth pinning the null-inputData fallback and the Sense exception, because those are the paths that read members by name.